When a rotation step runs, the third text of the step, which names the rotation axis, can end up longer than a construction record's text field holds. The record then carries a name that does not fit its field. Rotating should leave that text cut to the field's size, so the step stays a valid record.

DoRotate calls RotationAxis to get the axis, then evaluates the angle from step.text[0]. Nothing in that path checks the length of step.text[2], the axis name. It probably comes from user input or is written while the axis is resolved, so it can exceed kernel::kConstructionTextFieldChars. Other code that handles records probably expects each text to fit its field. I am not changing RotationAxis itself, because AxisText and any other callers may rely on it as it is. Instead I wrap it in a small NamedRotationAxis that calls RotationAxis and then resizes text[2] down to kConstructionTextFieldChars if it is longer. DoRotate uses the wrapper.

Shorter names are left alone. The wrapper trims even when RotationAxis returns an error code such as kMsgCoplanarPoints, and it passes that code through, so tail.Fail still reports the same failure. I should check whether other step kinds that name an axis need the same bound. A test should run a rotation whose third text is longer than the field and check that it comes out exactly kConstructionTextFieldChars long. It should also check that a short name is unchanged and that the rotation result is the same.